When a dBase or FoxPro table is opened on a candidate tag with a FOR clause, the record count does not match the records actually shown. It is computed as if every record in the table were visible. The count and the record numbers should follow the order in use, so that navigation and totals agree.

Right now TableCursor::count has two paths. Without a filter, it takes table_.recordCount() and adjusts it by the cache's removed and live-insert counts. With a filter, it walks a NaturalOrder over the filter's fields and adds the matching cached inserts. Both paths assume the order shows every stored record. A FOR-clause tag breaks that assumption, so the count comes out too high. Reworking the natural-order walk would not help, because only the order itself knows which records it excludes. So when the order reports that it does not hold every record (holdsEveryRecord), I'll count by walking the cursor's own first/next. That walk applies the order, the filter and the cache inserts together.

Walking moves the cursor, so I need to save current_ beforehand and restore it afterwards with gotoBookmark. If there was no valid record before, or the bookmark can't be restored, I'll put the saved current_ back as it was. The header comment on count() has to describe this new case. The test should open a FoxPro table both in record order and with the ADULTS tag. It should check the names shown, that record numbers run 1..n, and that recordCount equals the number of names shown.